On a user's first start, with no language stored, the program always comes up in English, even on a German, Dutch or French desktop whose language the catalogue offers. It should start in the desktop's language when the catalogue has it, and fall back to English otherwise. Separately, a stored language choice is discarded whenever the temperature switch is missing or malformed. That choice is the user's and should be kept.

Today ReadUserSettings takes the language text as it is and only resets when the language has the wrong type or SHOWTEMP is not Present. In that case it replaces everything with "ENG", temperature shown and Defaulted. So a good stored "DEU" is lost just because SHOWTEMP is absent or stored as text. "ENG" is also hard-wired at the point where the desktop's language would be the better guess. I want the reader to report only what the store holds: the language when it is Present, otherwise empty. The defaulting then touches only ShowTemp and Defaulted. A language stored as a number becomes empty, the same as an absent one, and start-up treats an empty id as "ask the desktop".

The desktop choice goes in a separate pure function, FirstStartLanguageId. It takes the desktop's locale names and the catalogue ids. For each name it maps the QLocale language to its ISO 639-2 terminology code in upper case (DEU, not GER) and returns the first one the catalogue lists, otherwise "ENG". It skips the C locale and unknown languages. Keeping it free of QLocale::system() makes it testable with lists.

Tests should cover de-DE, nl, fr-BE, en-US, Spanish and C. They should also cover an empty list, the first desktop language the catalogue has winning, and a catalogue that lacks the language. The start-up data rows change to expect the kept language. The form tests need a faked desktop language and a check that a stored choice beats it. The caller in start-up probably still needs a look so that it passes the catalogue's ids.